The test helper that shuts down the process-wide project monitor should only stop a monitor that is already running. Today, calling it where no monitor was ever made creates one just to shut it down, which starts work and a file-event service that the test never wanted.

ProjectMonitor::instance() makes the process-wide monitor on first use, a function-local static next to a one-off CatalogueRepair. Callers have no way to ask whether the monitor already exists. So shutDownProcessMonitor probably has to call instance(), which builds a monitor, starts database initialisation and reads the search paths, all in tests that never touched it. I am adding a GUI-thread static, existingInstance(), that returns a file-local pointer. instance() sets that pointer, and ~ProjectMonitor clears it when this is the process monitor.

I am not adding a flag on the static or a check inside instance() because that would keep construction tied to the query. A plain pointer also covers destruction at exit, since after the static is destroyed the helper sees null instead of a dangling object. Monitors that tests build over a fake service never set the pointer, and the this-check keeps their destructors from clearing it. The helper itself still needs a look so that it uses existingInstance() and returns early on null. A test should check that a run which never made the monitor still gets null back, and that instance() is not called as a side effect.